The tape reels in the editor keep turning whenever tape is enabled and the window is shown, even when the host is stopped or only sending silence. They should turn only while sound is actually passing through, and come to rest shortly after it stops, so the animation reflects real playback.

Right now guardAndMeter computes each block's peak and folds it into the smoothed outputLevel for the meters, but nothing tells the editor whether sound is arriving at all. The smoothed level decays slowly and is a float, so thresholding it in the timer would be fragile. And when the host stops calling processBlock, the level just freezes at its last value. What I want is a monotonic counter, audibleBlocks, bumped with a relaxed fetch_add whenever a block's peak exceeds a fixed floor of 1e-5 (-100 dBFS). The editor can then compare it against its last reading. If it moved, audio arrived. If it stands still, whether from silence or no calls, the reels stop after a grace period.

Wraparound of the uint32_t is harmless because only inequality matters. The first reading should only learn the current value. Tests must cover several cases. Reels turn while a tone plays and keep turning through a short silent tail. After that they stop, with neither frames nor repaints. They stay still when no blocks come at all, and they resume once audio returns past the tape delay.